The source formatting is inconsistent. One-line forwarding functions sit in four-line bodies, and template declarations share a line with the function signature. Include order drifts too. The code should be brought in line with one consistent clang-format style so that real changes are not buried in formatting noise.

In CDXEffect, Begin, End, BeginPass and EndPass each forward straight to m_pEffect with one call, yet each takes four lines. SetAndCommit has its template header on the same line as the declaration. The same pattern appears elsewhere: CDXMaterial::GetEffect, ReadNumbers, the SetAndCommit declaration in the header, and a test whose includes are out of alphabetical order. The cause is probably a formatter config that allows short functions on a single line and always breaks after template declarations, but that has not been applied across the project.

I am running the formatter rather than fixing files by hand, so the whole tree ends up in one consistent style. This is purely whitespace and ordering. Forwarding behaviour, the kNoHandle check in SetAndCommit, and the expected call sequence in the particle test all stay the same. The existing tests only need to build and pass unchanged. I still need to check that reordering the includes does not expose a missing include in a header.